The live curve chart builds its plotted points by hand, and the code that keeps finished tests for the history window does its own conversion from those chart points. Point building should live in one shared place so a kept test, redrawn later, plots exactly as it did live.

Today CurveChart::curvePoints loops over m_values and makes one QPointF per sample, with x as the index and y as the value. bandPoints does the same for m_bandCount points, all at m_bandLevel. keepCurve reads those chart points back, takes each y, multiplies by 10 when sampleScale says so, and rounds to integers. The history code is leaning on the chart's plotting format instead of on the samples themselves. I will move both loops into shared, chart-independent helpers that take the samples, or a count and a level, and return the point list. The two CurveChart methods then become one-line delegations. Keeping a test can then start from the raw curveValues, and the history side can rebuild the same points when it redraws.

The result must match the old loops exactly. x stays the index as a double, y stays the value untouched, and the order is unchanged. An empty value list, or a band count of zero, gives an empty list. A test should check this for both helpers. I still need to confirm that curveValues exposes the same samples that curvePoints used, so kept readings do not shift.